When a report's thumbnails go into a folder that is not the report's own, the batch still plans and makes pictures there as usual. Any file already standing in such a folder may belong to an earlier report. The batch should be able to learn why the folder is not its own. Each element that would get a picture there should then be reported as a "Problem" with that reason, not written or reused.

Today ThumbnailBatch takes the elements, folder, width, worker count and an optional tick. For each element it calls planThumbnail(*element, folder, width). That returns either an immediate result (no thumbnail, "Offline", "Problem") or a ThumbnailJob. The constructor then skips duplicate files and checks what already exists. Nothing tells it that the folder is foreign, so an existing file from an earlier report would be answered as if it were ours.

I am giving both ThumbnailBatch and planThumbnail a trailing std::string_view folderProblem that defaults to empty, so existing callers keep compiling unchanged. I am not adding a separate guard in the batch, because planThumbnail is where "Problem" results are decided. The check goes after the name and media checks, so elements without pictures, offline ones and ones that are already problems keep their own results. The batch constructor just forwards the string. The header comment needs to point to planThumbnail's description. Callers that know about a foreign folder still need to pass it, and I need to check which callers those are. Tests should pin down two things. A picture-bearing element should yield kProblemText with the given reason and no job, even when the file exists. An offline or picture-less element should be unaffected.